In the COM port dialog, the line under the port list only updates when the typed text is a valid port number. If the text is empty, is not a number, or is out of range, the list keeps showing the last valid port and still lets you pick a device for it. OK also reports "out of range" even for text that is no number at all.

The line should say what is wrong with the typed text. No row should be selectable while the text names no port. OK should tell "not a number" apart from "out of range" so the user knows what to fix.

Today the textChanged handler in ComPortDialog calls ParsePortNumber. It forwards the number to chooser_->ShowComNumber only when the value lies between kMinComPort and kMaxComPort, and otherwise does nothing. So "ab", "" or "300" leave the chooser on the previous port. OkClicked always shows GI_AppInd_Opt_ComSel_OutofRange, and ParsePortNumber returns 0 for unparsable text, so that message also appears for non-numbers. I'll add a shared helper that returns an empty string for a good number and otherwise a sentence naming the problem, with empty text, non-number and out-of-range each worded separately. On the chooser side I'll add a ShowNoNumber mode that sets number_ to 0, clears the selection, disables the list and shows the problem text. RowChosen and Refresh then have to ignore number_ == 0 so no choice gets stored under port 0. InitialSetupDialog::PortShownChanged should use the same path.

At OK, a parsable but out-of-range number keeps the translated range message, and anything else gets the helper's text. I'm not reusing the range message for everything, because that is exactly the confusion being fixed. The test should loop over "ab", "300", "" and "7", resetting to "6" before each case so every entry really is a change. For each case it checks the label text, and for every case but "7" that the list is disabled with no selection, that ChosenDevice stays empty after clicking a row, the exact OK message, and that the dialog stays open.